When a UTF-16 document, read through the byte-order mark, contains half of a surrogate pair (a lone high or lone low surrogate), that unit currently passes straight into the parsed text. The resulting strings are not valid Unicode, and values read back from attributes carry these broken units. Broken UTF-8 already becomes U+FFFD, and UTF-16 should behave the same way: each unpaired surrogate should read as U+FFFD. Proper pairs, such as an emoji, must come through intact, and the surrounding characters must stay where they are.

In decodeStandard, the UTF-16 path builds each QChar from two bytes, in big- or little-endian order depending on the mark, writes it into the output buffer, and returns true. Nothing checks whether the surrogates pair up. A stray 0xD800, or a 0xDC00 with nothing before it, ends up in the QString as is. The UTF-8 path already replaces malformed input with U+FFFD, so the two encodings currently disagree.

I plan to add one pass over the decoded units after the copy loop, while the buffer is still in reach. When a unit is a high surrogate and the next unit exists (i + 1 < units) and is a low surrogate, I skip both. Any other surrogate becomes QChar::ReplacementCharacter. I could switch the whole path to a library decoder, but the hand-written byte loop with its explicit endianness is already there and works. A small repair pass keeps that loop untouched and limits the change to the one thing that is wrong. The cases that need care are a high surrogate as the last unit, which the bounds check covers, a high surrogate followed by a non-low unit, a lone low surrogate, and two high surrogates in a row. In that last case the first is replaced and the second is then judged on its own.

The test should use a little-endian document with a BOM whose attribute mixes these cases: a lone high surrogate, then an ASCII letter, then a valid pair encoding U+1F600, then a lone low surrogate. It should expect U+FFFD, x, the emoji, and U+FFFD. This pins down both the replacements and the pair passing through. The byte string holds NULs, so it needs an explicit length. While I am in the test file, I will also rewrap two long statements to fit the formatter; their behaviour stays the same.